In the edit clipboard tests, the two tests about a data-aware edit repeat the same fifteen lines of setup almost word for word. Both build a shown form with a TDBEdit bound to the PROVINCIA field of a one-row DESPACHO table holding "Soria", add a second edit to move focus to, and focus the data-aware one. Keeping the two copies in step is error-prone, and any new test of the same kind would copy it again. The setup should be written once and shared, and both tests should keep checking exactly what they check now.

Today TEST DataAwareEditPastesAndCutsOnlyIntoARecordItCanEdit and TheMenuOfADataAwareEditChangesOnlyARecordItCanEdit each open with the same block. It creates a TFormHarness and a QTemporaryDir, makes a TForm, and calls UnaFila to get a TDataSource and a TTable for a PROVINCIA string field of width 15 holding "Soria". It then creates a TDBEdit parented to the form and bound to that source and field, and a plain TEdit at top 40. Finally it shows the form and focuses the data-aware edit. Only what follows differs between the two tests. The paste and cut key handling in the edit and memo classes is also being folded into one shared helper, so this seems a good moment to remove the same kind of repetition on the test side.

I want a small fixture struct, not a gtest fixture class. The surrounding tests are all plain TEST macros, and turning these two into TEST_F would force a named class anyway and change how the locals are reached in the bodies. Instead I use a struct whose members hold the harness, the directory, the form, the table pointer, the data source and both edits, with default member initializers. A constructor then does the parenting, binding, showing and focusing. Each test declares one instance and uses a structured binding, auto& [harness, dir, form, table, ds, edit, otro], so the bodies keep using the same names and stay untouched.

Declaration order matters here. Member initializers run in declaration order, so harness must come before anything that creates widgets, and dir must exist before UnaFila reads dir.path(). The table pointer must be initialized to nullptr before UnaFila fills it through the reference. I declare form as an explicit std::unique_ptr<TForm>, because auto is not allowed for non-static members. The edits are owned by the form, so raw pointers remain correct. Destruction runs in reverse order, which also matches the old locals: the form goes first, then the directory, then the harness.

Structured bindings need every non-static data member to be public and directly in the struct, and the binding count has to match the member count exactly, which is seven. If someone adds a member later, every binding breaks loudly, and that is an acceptable signal. Binding by reference keeps the unique_ptr and the QTemporaryDir in place instead of trying to copy them, since neither can be copied.

No new test is needed. The point is that both existing tests still pass unchanged. They still check that browsing leaves "Soria" alone through the keys and through the menu, that leaving the edit raises no error, and that paste and cut work once the record can be edited. The shared setup must still leave the data-aware edit focused on a shown form, since both tests depend on that.